When the manual is written to PDF, a heading can end up as the last line of a page, with the text it introduces starting on the next page. The printed book then has orphaned headings, which looks careless and makes sections harder to find. A heading should always share a page with at least the first block that follows it. The table of contents must still show correct page numbers after any such shifts, because moving a heading can push later content onto other pages.

Today writePdf runs a loop. It builds the document with the current table-of-contents page numbers, lays it out, collects each heading's page, and stops once those pages match the ones it fed in. The loop is capped at kMaxPasses, which is 4. Nothing in this loop looks at where a heading lands relative to the next block. A heading whose following block falls on a later page simply stays at the foot of its page.

My fix is to remember, across passes, the block numbers of headings that need a page break before them. After layout I walk every block. A heading block (headingLevel above 0) whose next block reports a higher page through pageOfBlock gets its number recorded in a QSet member, and the function returns true if it recorded anything new. build then applies PageBreak_AlwaysBefore to each recorded block after applyDirectives.

I make the set persistent rather than recomputing it each pass. Recomputing would let a heading bounce: once it is pushed down it no longer looks orphaned, so the break would drop and it would be orphaned again. Because build rebuilds the document each pass, the breaks have to be reapplied every time, and that only works if block numbers stay stable between builds. This is probably true, since the contents are rebuilt from the same source each time, but it still needs a look. Also, insertContents runs first, so the number of contents entries must not change block counts. The loop may only stop once both the page list is unchanged and no new break was added. Each new break can cascade and shift later headings, so I raise kMaxPasses to 12. A test should build a document with a heading forced to a page end and check that it starts the next page and that the contents' page numbers match.